The frame's multiple-document handling finds the application's main form through the global Application object. Every lookup does this: the main MDI form, its client area, which child is maximized, and which form to notify when a child shows, hides or restores. Because of this, a frame cannot be driven or tested without a real application and main form, and a frame has no say in which main form it belongs to. The MDI logic should get the main form from the frame's own host. It should behave exactly as today, including when no main form exists yet.

Today the MDI part of the frame asks free functions for the main form. MDIMainForm() and MDIClientArea() each read Application->MainForm() internally. The local helpers NotifyMain and ActiveChildMainMenu build on MDIMainForm(), and the WM_SKINMDIRESTORED handling calls MaximizedMDIChild(), which also goes to Application. So the child-shown, child-hidden, caption, activation, window-menu, main-bar refresh and WM_SKINMDIFIT paths all hide a dependency on the global. None of those paths can run against a form of my choosing.

The frame already holds FHost, the interface it uses for CallDefault and FrameRepaint. The natural home for "who is the main form" is there, as a virtual MainForm() that returns null before a main form exists. On top of it I want two non-virtual conveniences, MDIMainForm() and MDIClientArea(). They keep the call sites as short as they are now. I also turn the free functions into pure ones that take the main form as a parameter: MDIMainForm(main), MDIClientArea(main) and MaximizedMDIChild(main). The host conveniences just forward MainForm() into them.

I could instead pass a TCustomForm* into every helper. But every caller in this file already has FHost, and handing the host to NotifyMain and ActiveChildMainMenu by const reference reads better than threading a raw pointer through. Making the free functions parameterised means no caller can quietly fall back to Application any more.

The edge cases must stay exactly as they are:
- With a null main form, MDIMainForm(main) returns null and MDIClientArea returns an empty rect.
- A main form that is not fsMDIForm, or is csDestroying, still yields null from MDIMainForm.
- Callers like ChildCaptionChanged and RefreshMainBars pass that null into FramePartsOf and bail, so they keep working unchanged.
- In the restored handler I pass FHost.MainForm() rather than the MDI variant to MaximizedMDIChild. That function does its own fsMDIForm check, so a non-MDI main form still gives null there.
- NotifyMain keeps its HandleAllocated guard before SendMessage.

This does not stay in one file. The states code has its own IsMainForm and TellMainForm helpers that read Application, and they should take the host the same way. Its MinimizedPosition needs the host's client area. The menu-mode code reaches the main form through Application in several places, including MenusForMenu, which only has a frame's host in hand. Every concrete host must implement MainForm(). The real one will probably return Application->MainForm(), which I still need to check when I write it. The header's declarations and comments change with the signatures, and the states file no longer needs the frame-objects include.

For tests I want a fake host whose MainForm() returns a form I build, with no Application involved. Cases to cover:
- Showing a maximized child sends WM_SKINMDIMAXIMIZED to that form, and hiding it sends WM_SKINMDIRESTORED.
- WM_SKINMDIFIT sizes a maximized child to that form's client area less its aligned controls.
- With MainForm() returning null, none of these paths crash or send anything.
- A main form that is not an MDI form, or is being destroyed, is treated as absent.
- The window-menu item is added to and removed from the host's main form's window menu, not some other form's.